Point queries and top-k queries made through the CPU OptiX path currently search the per-radius structures, whose boxes are the edges grown by the search radius. A query point falls inside many more of these grown boxes than it needs to, so far too many candidates reach the intersection program and these queries run slowly. The point and top-k stages should instead search the edges' own unexpanded boxes, be kept correct across geometry rebuilds and refits, and cost nothing for scenes that never issue such a query. Existing radius searches must behave exactly as they do now.

Right now the state holds one custom-primitive GAS per search radius, and build_radius_gases makes each one from the edge start and vector arrays, with every box grown by that GAS's radius. Before the box kernel reads those arrays natively, the function evaluates them, takes their data pointers into an EdgeArrays and calls jit_sync_thread. Point and top-k queries only need the boxes that contain the query point. If they go through one of the grown structures, every edge within the radius turns into a candidate, and most of those are wasted.

I'll add a radius-0 Gas, point_gas, to EdgeOptixState along with a point_gas_current flag, and hand it out through point_query_handle(). I'll build it lazily rather than next to the radius GASes in build_gases. A scene that only does radius searches then never allocates it, and refresh_geometry still does only the work it does today. build_gases clears the flag every time. On a full build (update false) it also releases point_gas, because the edge count may have changed and a refit over a buffer of the wrong size would be wrong. After a refit the old buffers stay in place, so at the next query the call to build_gas passes update as true whenever output_buffer is non-null, and it refits in place. When m_edge_count is not positive the handle is 0 and nothing is built. release_state has to release point_gas too, or its memory leaks.

The evaluate-and-sync code that builds the EdgeArrays is now needed in two places, so I'll move it into a helper, evaluated_edges, which both build_radius_gases and the lazy build call. The helper does not keep the existing order: it evaluates first, then syncs, then reads the pointers. The lazy path needs this just as much, because the edge arrays may still be unevaluated when the first query comes in. point_query_handle is const but changes the state through m_state. That works because the state sits behind a pointer, but concurrent queries would race on the lazy build, so I probably need to check how callers use it.

Tests should check several things. Point and top-k results must match the grown-box path exactly. The first query after a build must build the structure, and the first after a refit must update it in place. A rebuild that changes the edge count must produce correct results. Zero edges must give a null handle with no crash. Radius queries must be unaffected.